When I start a new logbook entry while an entry from an older trip is on screen, the pages keep showing that older trip (for example "Ostsee") instead of the active trip the new entry will go into. After cancelling, the pages should show the stored entry's trip again. Also, a field problem shown in the status bar stays there after the edit is saved or cancelled. It should disappear when the edit ends.

Right now OnNew switches to the first tab, sets m_newEntry and prepares the pages. It never changes which trip the document has selected, so trip fields such as Nautik 1026 still show the trip of the entry that was on display. I'll have OnNew call m_doc.SelectTrip(m_doc.GetActiveTrip()) before the pages are prepared, so they show the trip the new entry goes into. OnCancel then has to undo that. It will call m_doc.SyncDayAndTrip() before LoadPages, so the stored entry comes back with its own day and trip, not the active one.

The status bar problem is there because AddEdit's invalid handler and SetVariationProblem write straight to the status bar and nothing ever clears it. Both paths will go through a shared static CLBTabPage::ShowProblem that remembers a problem was shown. ClearProblem then clears the status bar only in that case, so other status text is left alone. OnSave and OnCancel will call ClearProblem once m_editing is false.

The tests need to cover two things. With two trips loaded, OnNew shows "Kattegat" and OnCancel goes back to "Ostsee". After saving with Ctrl+Return, the status bar is empty.